The live view can show only one camera at a time: opening a camera in the live list replaces whatever was showing. Operators want a wall of panes, several cameras live at once, with an opened camera landing in a pane of that wall instead of taking over the single picture.

Today CDlgDeviceListBase::OpenDevice checks the device and then calls CancelSelectDevice and SelectDevice on the manager, so the list itself decides that opening means "make this the one selected camera." That works for playback and configuration, which really do work on one camera. The live view, though, is becoming a grid where the focused pane's camera is the selection. The list should not know about the grid, so I give it an optional std::function open handler. When the handler is set, OpenDevice hands the DeviceInfo to it and returns its result, after the existing checks. When it is not set, the old select path still runs.

A hook is better than subclassing CDlgRealplayCamList to override opening. The main dialog owns both the list and the grid, so it can wire them with a lambda, and the list's open path stays free of any grid dependency. Needed: the functional include. The main window needs to install the handler for the realtime list only. A test should check that with a handler set, SelectDevice is not called and the handler's return value comes back, and that without one the old behaviour holds.